The desktop message boxes show Qt's default button captions ("OK", "Yes", "No") instead of the Japanese captions with access keys the program uses. The yes/no questions should read はい(&Y) and いいえ(&N), so the desktop matches the web page and the program's own style.

Right now QtDialogs::message builds its Box with QMessageBox::Ok, and ask_yes_no builds one with Yes | No, default No. Neither sets any text on its buttons, so Qt's stock captions appear, and they are probably translated into whatever the platform locale gives. The web build now reads the box captions from shared constants. Those constants sit beside kAppTitle in the dialogs header as kBoxOk, kBoxYes and kBoxNo. I want the desktop to use the same strings. Then one source controls both front ends, and no Qt translation file is needed.

I keep the standard button roles and only call setText on box.button(...) after construction. That way the return codes compared in ask_yes_no stay QMessageBox::Yes, setDefaultButton(No) still works, and Escape behaviour is left to Qt's usual handling. I also need the QPushButton include. The button() pointer is non-null only for roles passed to the constructor, and each call here asks only for those. A test should check that each box shows the shared captions, that ask_yes_no returns true only for Yes, and that No stays the default.